While an S request is in flight, changes to a file that is sent back (Pc_As) still go into the open batch. Resolving their conflicts may need to send a statement to the host, but the link is busy until the reply arrives. Such changes should wait for the reply, the same way clears and image-archive changes already do.

Today Extend stops the batch with kFull under two conditions: a clear that is not first in the batch or comes during a request, and an archive change that comes during a request or that is not first in the batch and arrives while the link is down. Apart from those, a request in flight does not stop anything. A change to a file whose Pc_As is set gets batched normally. Its conflict handling may want the link to send a statement to the host, and the link is not free while the S request travels. I am splitting the condition in two. While in_flight, a clear, an archive change or a Pc_As change ends the batch, and ApplyWaiting handles it after the reply. When no request is in flight, the old rule for i > 0 still applies: a clear goes alone, and an archive change waits if the link is down.

The comment on ApplyInFlight in the header has to say the same thing, and speak of "what may need the link" instead of only clears and archive changes. A test should pin down that a Pc_As change during an in-flight request is not committed early but is applied by ApplyWaiting once the reply is in. It should also check that with no request in flight the same change is still batched as before.